The heteronym reader picks the noun or adjective reading in frames where the word is plainly a verb. After a modal or auxiliary ("will conflict"), after "not" ("do not contest"), after a frequency adverb ("often conflict", "rarely project"), and after "help" ("helps combat"), the verb stress should win. The same holds for questions with an adjective in the subject ("will the new road impact"). "Is not present" must keep its adjective reading. Wrong stress in these everyday frames is very audible, so these cases should be read as verbs.

In DecideByFrame, the verb reading is chosen only in a few cases. One is the relative-clause frame after "who" or "which". Another is the subject frame, where a noun class, pronoun or unknown lowercase word comes before. That frame returns the verb when the word before the subject is an auxiliary or modal, or when AuxiliaryBefore holds and the word before is a determiner or possessive pronoun. Nothing catches a verb right after a modal, an auxiliary or "not". Nothing catches a frequency adverb or "help". So these words fall through to later noun-leaning rules. Also, "will the new road impact" puts an adjective before the subject. The word-before test rejects that, and AuxiliaryInPhrase only looks two words back, so it misses "will" here.

I add an early verb rule. It sits before the relative-clause check, so these cues win over anything later. It fires for entries with a verb reading when the cue is Modal or Auxiliary, or when it is Not and the word before "not" is not a form of be. That keeps "is not present" for the adjective rule. It also fires when the previous word is one of a fixed set of frequency adverbs, kept as a constant next to the other word lists, or is "help", "helps" or "helped". I considered folding this into the subject frame, but these cues don't depend on a subject at all, so a separate early rule is cleaner. For the question case, I widen the window in AuxiliaryInPhrase from two words to three, update its comment and the TWordContext comment, and accept an adjective as the word before the subject.

Tests should cover each of these: "will conflict", "do not contest" against "is not present", "often conflict", "helps combat", and "will the new road impact". The wider window might also set AuxiliaryBefore in non-question phrases, so the existing noun cases need a look for regressions.